The menu-items spreadsheet import and export can only be run from the window today. Scripts need to run them from the command line, with the items commands as arguments, without a window or a display, and get a clear exit status and messages.

Right now `main` handles only one command-line case: exactly one argument equal to `--create-database`. Every other invocation builds a `QApplication` and opens the admin GUI. So even though `ItemsCommandLine` already does the import and export, reports refusals and returns codes such as `FileRefused`, nothing in `main` reaches it.

I add a second check after the `--create-database` one, so that path stays as it is. It uses `argc >= 2`, because the items commands take further arguments such as a file. I ask `ItemsCommandLine::isCommand` about `argv[1]` rather than matching command names in `main`, so the names live in one place. When it matches, I create only a `QCoreApplication`, which needs no display. I wrap stdout and stderr in `QTextStream`s. I pass `QCoreApplication::arguments().mid(1)` rather than raw argv, so Qt decodes the text and the program name is dropped. The install folder comes from `InstallFolder::ofRunningProgram()`. The return value of `run` becomes the exit code.

A test should pin three things:
- the exit code passes through unchanged;
- `--create-database` behaves as before;
- arguments that are not items commands still open the window.